Several parts of the launcher each keep their own private file helpers: a close-on-destruct file-descriptor wrapper, a full-write retry loop, and whole-file readers. The copies differ slightly and can drift apart. One shared set of file utilities should serve them all, so that file handling behaves the same everywhere.

In the Linux platform file, an anonymous-namespace class UniqueFd wraps a descriptor and closes it in its destructor if the value is non-negative. It is non-copyable and exposes only get(). The self-update code has an almost identical FileDescriptor class with an extra close(), plus its own write_all. The marker code has a hand-written write loop and an ifstream reader. Error reporting also goes through builds::read_whole_file elsewhere. I am moving all of this into a shared shell/files.h. That header provides UniqueFd, write_all returning an error carrying an errno code, read_whole_file, and sync_directory.

For this file, the fix is to delete the local UniqueFd and include the shared header. Uses later in the file then resolve to the shared type through namespace lookup. This assumes the shared UniqueFd has the same meaning: explicit construction from an int, get(), no copying, and closing on destruction. It probably also adds release(), which the self-update caller needs. I still need to check that nothing here depends on a member or constructor the shared version lacks, and that no name clashes inside linux_impl. Nothing here should behave differently, so the existing spawn tests are enough. A unit test on the shared UniqueFd should check that it closes on destruction and that release() hands over ownership without closing.